Subtitles come out early or late for program streams that open with an open GOP. The start time is taken from the first video packet stored, which is an I-frame, but B-frames shown before it come later in the file. Timing should be anchored to the first frame actually shown, so that subtitles line up with the picture.

ScanProgramStreamStart returns the PTS of the first video packet that carries one, taken in stream order. Frames are stored in decoding order, though. In an open GOP the I-frame comes first in the file, and B-frames with smaller PTS values come after it. So firstVideoPts lands later than the first picture shown, and every subtitle is timed from the wrong origin. I can't reorder the frames properly without parsing picture types. Taking the minimum PTS over the first several video packets is simpler and sound, since reordering only reaches a short distance. I'll look at 16 frames and keep the smallest PTS. The error for a stream with no video PTS stays, now raised after the loop when firstVideoPts is still -1. A stream shorter than 16 frames simply ends the loop early.

The header comment and the field comment need rewording so they say "first frame shown" and no longer "first in stream order". A test should build packets with PTS 9000, 3000, 6000, 21000 and expect 3000. It should also check that input with no video still throws ProgramStreamError.